The code base still uses cryptic, transliterated class names such as TComPortClass, TServClass and TProgLumClass, with member names to match like GetKolMod and AdrMod. These should become descriptive English names across the library, the tests and the fuzzer, so newcomers can tell what each type does without guessing.

The exchange engine class is named TComPortClass, and everything that uses it refers to that name. That includes its header "link/comportclass.h" and constants such as TComPortClass::ReplyBufferSize. The model classes follow the same opaque style. The engine is being renamed to ExchangeEngine in a new "link/exchangeengine.h", and the model classes become ModuleConfig, InputProgram, NetworkBlocks and ReserveCopies, so every reference has to follow. I am keeping the rename purely mechanical rather than adding type aliases for the old names, which would leave both spellings alive.

In this bad-input test fixture, only the two uses of the reply buffer size change: the buffer allocation in SetUp and the upper bound on port.ReplyLength. The port member comes from the EngineTest fixture, which keeps its name while its port's type is renamed at the same time. Nothing about behaviour changes, so the existing tests passing unchanged is what pins it down. I still need to look for any other file that names the old class or header.